When I save the type catalogue as a PDF, the sample text comes out as outline drawings rather than as real embedded fonts, so the file is bigger, its text can't be selected or searched, and the faces don't render like fonts. Wanted: PDF output should embed each face where that is possible and honours the font's own embedding permission. Where a face can't be embedded, it should still be drawn as outlines, and the generation log should warn once for that face, giving its name and file, so the user knows why.

Right now `RenderFace` always gets the row's face from `RawFaceOf(facePath_, entry)`. That builds a `QRawFont` from the face's bytes. This is fine for bitmap previews and printing. When `input_.vectorPages` is set, though, the painter is a PDF writer. As I understand Qt's PDF output, a face loaded from raw bytes is not something it embeds, so every glyph becomes a path. Only faces the font database opened from their own file can go into the document's font table.

So for vector runs I still load the face's own bytes first, and then look the same face up through the database. I build a `QFont` from the raw face's family and style name and call `QRawFont::fromFont`. The lookup by name could land on a different face with the same family name, so I only trust it when its "head" and "name" tables match the ones from the bytes. The bytes stay the reference because they are what the row is actually about. I also skip the database face when the file sits under `input_.workFolder`. Files the run extracts there reuse one file name for many faces, and the document's font table can't tell those faces apart. I also check the face's OS/2 embedding permission. If the font says it must not be carried in a document, I draw it as outlines and don't embed it.

Edge cases. If the raw face is invalid, I return it unchanged so the existing `BlockHeight` failure path deals with it exactly as before. A face with no OS/2 table probably just reads as zero through `BigEndianView`, which I should confirm, and zero would count as embeddable. `RenderFace` may run more than once for a row, for example across pages. To warn only once per row, I keep `unembeddedRow_`, starting at -1, and log only when the row differs from the last one logged.

Other things that need to change: the header gains the `VectorFaceOf` declaration and the `unembeddedRow_` member. `LogEvent` gains `NotEmbedded` with the face name and file name as its arguments. `GenerationLog::Format` needs a warning text for it saying the face is output as outlines. The PDF catalogue writer sets `vectorPages` and points `workFolder` at a temporary directory, so the work-folder exclusion matters there. Print and ordinary preview runs don't set `vectorPages`, so they keep using `RawFaceOf` alone.

A test should run a PDF catalogue and check a few things. An installed, embeddable face should come back as the database face, and the log should have no NotEmbedded entry. A face from an extracted archive, or one with restricted embedding, should fall back to the raw face and produce exactly one NotEmbedded entry per row, even when that row spans several pages.